The item analysis window (试题分析) always works on every attempt that matches the unit filter. There is no way to narrow it to a single sitting (场次), so when several sittings share a paper their answers are mixed together, and an analysis of one exam session cannot be produced. Where the database has sitting tables, the window should let the user pick "all sittings" or one sitting, latest first. The paper list and the per-question analysis should then count only that sitting's attempts. Databases without sitting tables should look and behave as they do today.

Today `TfrmItemAnalysis::Refresh` lists papers through `PapersWithAttempts(connection, unitText)`, and the analysis reads answers with `ReadItemSample(..., unitText, ...)`. Both apply only `UnitCondition` on the Fac column, so nothing ties an attempt to a sitting. The link between the two is AttemptStart, which carries Token and SittingId, so a sitting can become a further `Token in (select Token from AttemptStart where SittingId = …)` condition. Rather than add a second parameter to each query function, I'll group unit text and an optional sitting id into one filter value. I'll build a single condition function from it that takes a column prefix, because the paper query uses the alias `a.` and the sample subquery uses none. `UnitCondition` then no longer needs a default column.

In the window I'll add a sitting combo with its label ahead of the paper combo. The sittings come from `records::ReadSittings`, but only after checking `HasSittingTables`. When that returns nothing, both combo and label are hidden, which keeps older databases unchanged. The list is rebuilt on every Refresh with 全部场次 first and the sittings in reverse stored order. I'll carry the chosen id over by `findData` and fall back to index 0 if that sitting has gone. Choosing a sitting calls Refresh with the current unit text, queued the same way the paper combo's handler is. `AnalysePaper` must pass the same filter to `ReadItemSample`, or the papers and the analysis would disagree. A sitting with no matching attempts leaves the paper combo empty, and that path needs to stay harmless.

The test seeds sitting data, adds one outside attempt under the same paper, and points every attempt at a three-question paper. It should check that the combo is visible with three entries. It then picks each entry in turn and checks that the first paper's count suffix reads (4份) for all sittings, (3份) for sitting 2, and that sitting 1 leaves the paper list empty. It also checks that the selection survives the Refresh.